Extracting a single zip entry to a chosen file always yields a non-executable file, even when the archive records the entry as executable. A service's executable that is unpacked on its own cannot then be run. The extracted file should be executable exactly when the archive marks the entry so.

Today ExtractAt always passes mode 0644 to ExtractTo, so the archived mode is ignored. ExtractAll already reads the entry's external attributes through zip_file_get_external_attributes. It takes the upper 16 bits as the Unix mode only when opsys is ZIP_OPSYS_UNIX, and uses that mode to refuse links. I'll move that reading into a private UnixMode(index) helper in the header, documented as returning 0 when the archive was made elsewhere. ExtractAll then calls the helper instead of its inline copy. ExtractAt uses it to choose 0755 when any execute bit (0111) is set, and 0644 otherwise.

I'm mapping the mode to one of two fixed values rather than copying it. That keeps group and other write off no matter what the archive says. A test should cover several cases: a file archived 0755 is executable, and so is one archived 0700, since it has only the owner's execute bit. A file archived 0644 is not executable. An entry made without Unix attributes is not executable either. In every case group and other write must stay clear.